The test sources don't follow one formatting style. Braced initializer lists have spaces inside the braces (`{ Case { … } }`), the logical-not operator is written as `! x`, and some assertion lines with long streamed messages run well past the width used elsewhere. I want the Phaser tests, and the other test files with the same habits, brought into line with the project's automatic formatting. A formatter check should then report nothing and later diffs should carry no whitespace noise. No test value, tolerance or behaviour may change.

The Phaser test file works correctly but its layout follows no single rule. The case tables in Construction and SettingsAndTheirLimits are written as `{ Case { 44100.0f, 0.071223f }, … }` with padding inside every brace. The `phase` loop uses `{ 0.1f, 0.25f, 0.4f }`. The notch check reads `if (! previousNotches.empty())`. The ASSERT_NEAR inside the frequency sweep streams `<< a << " " << hz` onto one very long line. Two of the loops were hand-wrapped at a spot chosen by eye, with continuation lines aligned under the first entry after the opening brace. The same patterns appear in the StereoDelay, EnvelopeFollower, ClaviEngine and TextFieldWithLabel tests.

The cause is probably that these tests were written by hand before the formatter was run over them. The fix is to apply the formatter's output, not to hand-edit toward some other style. That output uses C++11 braced-list style with no inner padding (`{Case{0.0f, 0.0f}, …}`) and no space after `!`. It keeps the existing space before call parentheses, such as `Phaser phaser (c.rate)` and `EXPECT_NEAR (`, so those lines stay as they are. Long statements are broken at the formatter's column limit. For the ASSERT_NEAR, the `<<` message chain moves to a continuation line. For the depth and rate tables, the break comes after the colon of the range-for, and the whole initializer list goes on the next line. I won't hand-tune any of these choices, because a manual tweak would simply be undone on the next formatting pass.

Nothing semantic may move. Every literal has to survive byte for byte: the rates, the 0.071223f and 0.065438f coefficients, the `20.0f * (1.0f / 44100.0f)` increment, the 0.99f depth ceiling and the 1e-3 tolerance. The comments matter too. The trailing `// coefficient 0.16, 0.4, 0.64` stays attached to the phase loop. Trailing comments inside initializer lists are the tricky case. In the StereoDelay cases array, the formatter packs the uncommented entries several to a line but must leave each commented entry on its own line so its comment still describes it. I'll check that no comment ends up next to the wrong case. The ClaviEngine ReleaseGlideFloors table now fits on one line, which is fine because it has no inner comments.

The other test files need the same treatment so that a check across the whole tree comes back clean. That covers the StereoDelay, EnvelopeFollower, ClaviEngine and TextFieldWithLabel tests at least, and probably any other sources with the same habits, which still need a look. Long `sameColour (…findColour (…), juce::Colour (…))` calls and the ClaviEngine `expected` computation get wrapped the same way.

This change has no behaviour to pin down with a new test. What I need to confirm is that the suite builds and every existing test still passes unchanged. I also need to run the formatter a second time and see that it produces no further edits, so the result is stable.